The robot reads every uploaded Cabrillo log in full, however many lines it has. A huge upload costs memory and time before anyone can refuse it. Logs should be turned away early, with a plain message and nothing stored, when they hold more QSO lines than the committee's limit or too many other lines. The committee sets the QSO limit (the robot option is --max-qso-lines), and a later check should leave out stored logs that are over it. Each accepted log should also record the sorted set of distinct callsigns it worked.

Today ReadSubmission refuses an empty paste, binary bytes and text that is not Cabrillo at all. Anything that passes those checks goes straight into readers::ReadCabrillo and then to the scorer. Nothing bounds the number of lines, so a single upload can make the robot build a full CabrilloLog of any size. I want a cheap count that runs before that read, so an oversized log is refused without ever being parsed or stored.

The count has to match how Cabrillo lines look in practice. A line can end with CR, LF or CRLF. Splitting on either character means a CRLF pair produces an empty piece between the two characters; I drop those because blank lines are skipped anyway. I strip leading spaces and tabs, then match the tag without regard to case, so " qso:" counts the same as "QSO:". X-QSO lines count as QSO lines too, because they still have to be read. Every other non-blank line goes into a second tally, checked against a fixed cap (kMaxOtherLines) so that padding a log with SOAPBOX lines cannot get around the QSO limit. The two refusals quote the counts they found. The QSO refusal names the committee's limit and says nothing was stored. I could check the byte size instead, but a line count is what the committee's limit is written in and what the message can state truthfully.

The limit cannot be a constant, because the committee changes it. So ReadSubmission takes maxQsoLines as a parameter, and the robot's option parsing supplies it with a default of 100000. CheckJob::Start and Run also need the value: a log stored under a higher limit should be left out of a check, with a note giving its QSO count and the limit, rather than being read. That check uses facts.qsoLines, which is already stored, so it avoids fetching the bytes. Every caller of ReadSubmission needs the new argument, and I still need to look at what passes it and where the committee's page keeps the current value.

While the log is already read, I also gather the callsigns worked into LogFacts::workedCalls. I keep only readable QSOs with a non-empty call, upper-case each call, and use a std::set so the result comes out distinct and sorted. Whatever uses this list later can then rely on its order, which is probably its purpose.

The tests should pin down several things. A log of 1001 QSO lines in lower case with CR-only endings must be refused when the limit is 1000, with the exact count in the message. A log with 10,001 SOAPBOX lines ending in CRLF, plus its two header lines, must be refused as 10003 lines that are no QSO lines, which also shows that CRLF is not counted twice. A normal twelve-QSO log must report twelve worked calls in sorted order.